The serial port can only take bytes when it reads them. The frame exchange needs to look at what has arrived (an acknowledgement, a frame start, stray bytes) without consuming it, and to know when a byte last came. That lets it cope with busy units, dribbled replies and streams.

Today `ReadUntil` takes what the read-ahead buffer holds, then refills it. It reads from the buffer's start on the assumption that the buffer is empty, and it hands each chunk straight to the caller. Only the bytes of a chunk beyond what the caller asked for stay in the buffer for a later read. `lastByte_` is kept, but nothing outside the class can ask for it. I am splitting the filling into a private `FillAhead`. It moves any held remainder to the front when more room is needed, appends new reads, and waits until `want` bytes (capped at `AheadSize`) are held or the deadline passes. `ReadUntil` then loops over `TakeAhead` and `FillAhead`. `PeekUntil` fills and copies from `aheadBegin_` without advancing it, and `LastByteTime` exposes `lastByte_`.

One edge case is a deadline that has already passed. Right after a write, the wait-first path would only wait, so I read at once instead. That lets a zero-time peek still see what has come. Tests should pin these down:
- A peek followed by a read returns the same bytes.
- A peek with a past deadline returns what has already arrived.
- A large peek is capped at `AheadSize`.
- `LastByteTime` moves when bytes arrive.